Loading a large record log costs far more memory than it should. For every line the store keeps a start offset and a length, and the accepted-lines list holds one index per line, even though nearly every line is accepted. The file's bytes are also held while the line text is built. I want large logs to load with much less memory per line. Every line must still read back exactly as written: lower-case rows, carriage-return line ends and blank lines must give the same model and the same lines() as a plain file. A load that stops at a damaged line keeps the lines before it.

Today `LineStore` keeps two `qint32` vectors, `starts` and `lengths`. A record row stored as bytes has its length encoded as minus its byte count. On top of that, `m_acceptedLines` holds an index for every accepted line, so each line costs about twelve bytes of bookkeeping. `splitText` takes the bytes by const reference, so the caller's `QByteArray` and the store's text probably both exist while loading.

I'll drop `lengths`. If `splitText` compacts each line's kept content so it directly follows the previous line, a line's length is simply the next start minus its own. For that, the vector needs one extra entry for where the last line ends, and `size()` becomes `starts.size() - 1`. The row/text distinction moves into the top bit of an unsigned `quint32` start. That leaves 31 bits of offset, so text longer than that must not take this path. I need to check that `splitText` refuses it rather than wrapping. `splitText` will take the bytes by non-const reference and pack rows in place, which is why `packRow` allows its output to overlap the line. A carriage return must be dropped before the span closes, so nothing lies between spans. Only upper-case rows with a correct check pair may be packed, because a packed row reads back in upper-case hex. Lower-case rows stay as text. `m_acceptedLines` becomes a prefix end, `m_acceptedEnd`, plus a short rising list of skipped blank and header lines, `m_skippedLines`. The first pass and `lines()` need updating to read that.

The test should check three things. A file with lower-case rows, CRLF endings and blank lines gives the same model fingerprint as the plain file. `lines()` returns the record texts unchanged. A damaged row half-way returns 2 and keeps exactly the lines before it.